The frame-top rule in the shared design header is spread over two named constants, a numerator and a denominator, that nothing else uses. The rule is simply "half the caption line's height, rounded down", and it should read that way so it is easy to check.

Today FrameTop multiplies captionLineHeight by kFrameTopNumerator (1) and divides by kFrameTopDenominator (2). That is a ratio pretending to be tunable, but the comment already commits to "the middle of the caption's line". I mean to replace the body with captionLineHeight / 2 and drop both constants, keeping the comment about the labels at the box's top (标签4 at 15) sitting inside the frame. Integer division truncates the same way as before, so for the non-negative line heights a font yields, results stay identical, odd heights included. I keep the function rather than inlining the division at its call sites, because the name documents the intent.

I still need to search the project for any other use of kFrameTopNumerator or kFrameTopDenominator before deleting them. A compile-time check would pin the behaviour: FrameTop(15) == 7 and FrameTop(16) == 8.